When a report document is being closed, a change to its file on disk can still trigger the "file changed" handling or a reload from disk. That acts on a document that is going away. A closing document should ignore file changes and refuse to reload. The project document needs the same behaviour.

Right now CREDoc::OnReportFileChanged only returns early when there is no view or a reload question is already up (m_bAskingReload). Otherwise it reads the buffer's sourceChange and goes on. ReloadFromDisk only refuses when there is no view or no path. While the document closes, the watcher can still report a change, for example the file being truncated or renamed. The handler would then ask the user or reload a view that is being torn down. The fix is to add an IsClosing() check to both early returns, so a closing document neither reacts to a change nor reloads. I'm putting the guard in each entry point instead of only in the handler, because ReloadFromDisk can presumably be reached from other places too, such as OnOpenAgain. CProjectDoc gets the same guard in its own two methods, next to its existing IsOpening and m_failed checks. A test should change the file while a close is in progress and check that no prompt appears and no reload happens.